The comment above TrustOnlyAdministratorsRedirections ties the redirection trust policy to "Windows 10 version 2004 and later". That version claim is misleading. The comment should name the feature, RedirectionGuard, and describe where it exists in terms that stay accurate for current Windows 10 and 11. Readers need an accurate picture of when the protection applies.

TrustOnlyAdministratorsRedirections sets the process redirection trust policy, value 16 in kProcessRedirectionTrustPolicy. The comment above it says that where Windows has it, a junction no administrator made is not followed. On other systems the platform checks the path to the installation folder itself, and a Windows without the policy refuses the call, which changes nothing. The problem is the phrase "10 version 2004 and later". Availability of this mitigation is probably not cleanly bounded by one feature release. A reader could take that to mean any 2004+ build enforces it, or that older serviced builds never do. I'd rather name the feature, RedirectionGuard, and say "current Windows 10 and 11". Then nobody has to reason from build numbers, and the claim holds as servicing moves.

Only the comment text changes. The code and its behavior stay the same, including the rule that refusal by older Windows is harmless. No test is needed for a comment-only edit. Any other mention of the 2004 threshold elsewhere, in docs or other comments, still needs a look so the wording stays consistent.